The quick search box on the search page accepts pasted text of any length. That whole text goes out as the METIN search value, and it also lands in the "not found" message and in the log row's summary. The original system read only the first 100 characters of that value. The box, the search, the message and the log should all stop at the same 100-character limit, so the results and records match.

Today `edtHizliArama` has no length cap, so a pasted 32k-character string goes straight through. `AramaOzeti` builds the "[Hızlı Arama]->{…}" KISIT1 text from `k.hizliArama` as-is. `searchNotFoundMessage` does the same. The local server's `search` hands the full METIN to `matchingProducts`. SQL Server's parameter of the declared size would truncate, so our emulation diverges from it. I want one shared limit and one helper that cuts to it. The box gets `setMaxLength` with that constant. The summary, the message and the server-side METIN read all go through the same cut. Capping the box alone is not enough, because criteria also arrive from history or other pages, and the server must behave like the real parameter regardless of caller.

A page-level test should paste 100 'Q's followed by a long tail of 'W's. It should then check four things: the box holds exactly the 100 'Q's, METIN is bound as those 100, the presenter message is " <kept> aramalı  ürün bulunamadı.. ", and KISIT1 carries only the kept part. Criteria and server tests cover the other paths separately. One of them is text with a non-matching tail after the limit, which must not count.